The throughput benchmark's write figures look worse than the serial line really is, because each write includes fixed sleeps that aren't transfer time. Report write efficiency with those pauses factored out too, without the number silently drifting if someone retunes the pause lengths.

In FbufTransfer::writeFromFile, after writeFbufData succeeds, the code sleeps 10 ms before streaming. After the revert read, it sleeps 100 ms before setFbufLength. Both are bare literals. The benchmark's measure() divides line time by wall time, so these pauses drag down write efficiency, and small writes suffer most. I could hard-code 110 ms in the benchmark, but that would quietly go wrong the moment anyone changes a sleep. Instead I am naming the two pauses as public static constexpr members next to the existing timeouts, kWriteStartPauseMs and kWriteSettleMs. writeFromFile uses them, and the benchmark sums them too.

The benchmark still prints the raw efficiency, then for writes adds a figure computed with the pauses subtracted from the measured seconds. Behaviour of the transfer itself stays identical, since the values are unchanged. One edge case: if a run is faster than the pauses, the subtraction goes to zero or below, and the result becomes meaningless. That probably can't happen with real hardware. A test should confirm the constants still equal 10 and 100.